The status dialog test carries its own machinery for driving a modal dialog: a timer that reads and accepts every message box, a zero-delay callback that finds the active dialog, runs the test's action and closes the dialog if it is still open, and a record of whether the action closed it and which messages appeared. Other settings dialog tests need exactly the same driving, and copying it into each one would let the copies drift apart. I want that behaviour available to any settings test, with this test keeping its current checks and results.

Right now StatusDialogTest::open does two jobs. One is specific to this test: it calls runstatusdialog on the main window with a message function that builds a QMessageBox titled "Torvika" with only an Ok button and execs it. The other is general: a QTimer firing every 10 ms looks for a QMessageBox as the active modal widget, stores its text and clicks Ok; a QTimer::singleShot(0) grabs the active modal QDialog, fails with "the dialog is not the active modal window" if none is found, runs the action, records closedbyaction from isVisible, and rejects the dialog if it is still showing so a failing check cannot hang the test. The opening struct that holds closedbyaction and messages is a private type of the test class.

Only the general part is worth sharing. So I split open into a runner that receives the code that shows the dialog, plus the action, and returns the opening result. In this test that runner gets a lambda that calls runstatusdialog with the same message box, so what the dialog and its messages do under test stays the same. The opening struct has to move out of the class into the shared header as well, because the runner returns it and other tests will use it; the return type of open then becomes the plain opening rather than StatusDialogTest::opening. The chooseaddonandhalfup helper, which presses the Down arrow in the 計算方式_c combo box and clicks the 四捨五入 label, probably moves too, since another settings dialog with those controls would want the same user-style input. I still need to confirm that the tests in this file that call it pick it up from the header.

I looked at keeping open here as a thin wrapper around a shared function that also builds the message box, but the message function is the piece each dialog's entry point gets as an argument, so leaving it to the caller keeps the shared part neutral. With the timers gone from this file, the QTimer and QAbstractButton includes are no longer needed here. The shared header has to bring them in, along with QMessageBox, QApplication and the QTest facilities it uses.

Some edge cases stay as they are and need care during the move. The captures by reference into result are fine only because result and the message-box timer live on the runner's stack for the whole modal exec, and the singleShot fires during that exec. The QFAIL inside the singleShot lambda only returns from that lambda, so the dialog is still entered; keeping that behaviour is expected, not something to fix here. The singleShot used this as its context object, so the shared runner needs some other context, perhaps the application object.

The tests should not need to change. showsItsControls, the write-protected-file case that expects each failure shown and the dialog still closed, and the others should pass unchanged, which shows that message capture, closedbyaction and the forced reject work as before through the shared path.